Loading a chapter on the main thread can be slow when a long run of tags follows the audio, for example megabytes of APE tags whose footers give wrong sizes, or thousands of Lyrics3v2 tags. We need to know what that costs next to a chapter with no trailing tags. The benchmark suite should measure it, so that any regression in opening such files shows up as load time.

The benchmark file already times seeks in a long chapter, with manual time, milliseconds and 20 iterations. Nothing in it measures loadAudio on a file with heavy trailing tags. The work on audioEnd is meant to read the end of the file once, from the end back, in a few reads and never past the last 4 MiB. A benchmark should show that from the player's side, next to the decoder test that counts reads. I add BM_LoadChapterFollowedByTags with one argument. tags:0 writes a plain one-minute chapter as the floor. tags:1 adds 32,768 empty APE tags whose footers give a size larger than any file, about 2 MB. tags:2 adds 16,000 Lyrics3v2 tags.

The run goes into the layout's new moreTags field and comes from the new test helpers. I write the file once, outside the loop, into the audio folder as "b_tagged", so each iteration times only loadAudio through the existing measure and Figures helpers. A load that fails must not count as fast, so if isLoaded is false the benchmark is marked with SkipWithError. After each iteration stopAudio runs so the next load starts clean. I keep the same registration style as the seek benchmarks so the figures can be compared.